The show/hide logic for the side bar in core reaches straight into the sidebar's main form. It fetches a process-wide frmMain singleton, drives its ui::Window, its animation timer and its Pressing flag, and carries its own window helpers for alpha, top-most and the work area. Because of this, core cannot be built or tested without the real form, and every caller depends on one global instance. The core visibility code should instead work against whatever side bar it is handed. Show, hide, fade, the top-most option and saving on hide must all behave as they do now.

Today ShowSideBar(bool) calls MainForm() to get the lazily created frmMain, then takes its Window(). With fading off, it shows or hides the window directly and calls SaveAll() on hide. With fading on, it sets FadeAlpha and FadeDirection, pushes the alpha through SetWindowAlpha (which swallows any exception), enables tTAnim, and either shows the window or saves. In both cases it finishes with SetTopMost and clears form.Pressing. GetWorkArea, with its twips rounding, also lives in this file. This ties core to sidebar/frm_main.h and ui/forms.h.

I want core to depend only on an abstract side bar. frmMain becomes a SideBarView with SetShown, SetAlpha, SetTopMost, StartFade and EndDrag. ShowSideBar then takes a SideBarView&, and SaveAll takes the bar too, probably because saving reads the notes text through the view. The window helpers (SetWindowAlpha, SetTopMost, GetWorkArea) leave this file. Their behaviour, including the swallowed alpha exception, probably has to live on inside frmMain's overrides. Where GetWorkArea's callers go still needs a look. Callers of the old singleton, MainForm, MainFormLoaded and UnloadMainForm, must be switched to an owned instance whose window is created through Open(). I prefer passing the view over keeping a global accessor behind an interface, because tests and the startup path can then hand in their own bar.

The order of steps must stay the same. On a fading show, alpha is set to 0 before the window becomes visible. On a fading hide, the window stays visible and SaveAll runs at the start of the fade. Top-most and end-of-drag are applied on every path. The existing test should keep pinning this down: the alpha is 0 or 255 at the start, the SS Type is saved on hide, the fade takes nine timer ticks, FadeAlpha is 255 on a non-fading show, and TopMost holds afterwards. It only needs to call ShowSideBar(Bar(), show) and to take the form from Bar() instead of MainForm().